The status bar's second field has a fixed width of 128. When a count finishes and that field reports how many files were counted and how long it took, the text can be clipped. The field should be wide enough for the largest count and time it is likely to show.

In BuildStatusBar the field widths are {-1, 128, 320, nSizeWidth}. The frame-size field already gets its width by measuring a worst-case sample string with GetTextExtent and adding 32. The second field holds the progress text. At the end of a count CountingSession writes FilesCountedText(count, elapsed) into field 1, but that field stays at a flat 128 pixels. That is too narrow for something like "888,888 files in 999.9 s", and it gets worse with translations or larger fonts.

I'll follow the same pattern as the size field. I'll measure FilesCountedText(888888, 999900), pad it by 32, and keep 128 as the minimum. Calling the real formatting function instead of copying its format string into a new sample means the width tracks whatever text, translation and number grouping it actually produces. That needs the ui/CountingSession.h include. Probably the elapsed argument is in milliseconds, so 999900 shows as 999.9 s. I should check that, and check that the function can be called before any session exists.

A test should confirm that field 1 is at least as wide as the measured worst-case text and never narrower than 128.